Each serial device keeps its COM number through a small text file. Today, names with control characters are "cleaned" before they become a device's identity, so two different devices can end up with the same identity. An odd or hostile USB name like "a\tb" then takes over the COM number of the device really named "a_b". Identities must stay exactly what the device reports. Whatever the file holds must read back exactly as written, with nothing silently altered or duplicated. The tool also needs a way to tell whether an existing file is one it wrote.

Right now one helper, `Clean`, does two jobs. For identities it replaces any byte below 0x20 or 0x7F with '_'. For the device path and adapter name it replaces them with a blank. `IdentityOf`, both disambiguation passes in `IdentifyPorts`, and `RenderComRecords` all run identities through it. The flaw is that the cleaning is not injective. A by-id name carrying a tab and another carrying an underscore in the same place collapse to one key. `AssignNumbers` then matches the record by key and hands the second device the first one's number. No amount of escaping in the renderer fixes that, because the collision happens before any record exists.

So identities stay raw, from `IdentityOf` through both passes of `IdentifyPorts`. Only the device and adapter fields, which are just "last seen as" text for a technician, keep being blanked; I'll rename that helper `Blanked` so it does one thing. A record whose key contains a control character then simply cannot be written: a tab or line feed would break the field or line structure. I could escape such keys, but that adds a format, and the parser would need to undo it exactly. Such names are rare and suspicious anyway. It is simpler to let that device keep its number for the current run only and never persist it.

That gives one predicate for "the file can hold this record exactly". It is `IsRepresentable`: the number is within 1..kComNumbers, the key is not empty, `last_seen` is not negative, and there is no control character in key, device or adapter. The renderer uses it to skip records. It also drops repeated numbers and repeated keys, with the first one standing, tracked in two sets. That way a vector that somehow holds duplicates cannot produce a file the parser would read differently. The parser builds the candidate record and runs the same predicate, so the two sides agree by construction. The empty-key check and the range check move into it. The parsed number is clamped to 0..kComNumbers+1 before the `int` cast, so a huge digit string cannot wrap into range; the predicate then rejects it. The repeated-number-or-key check stays as it was and compares against the built record.

Edge cases: the trailing '\r' strip in the parser still handles CRLF files. A carriage return or escape in the middle of a field now causes the whole line to be skipped, not partly read. Missing device or adapter fields still parse as empty strings, which the predicate accepts. `AssignNumbers` still blanks device and adapter, so a present device with an odd adapter name is still written. Only an odd identity keeps a record from being written.

I also want `IsComNumberText`. It accepts empty text, or text whose first line is exactly `kHeader`. The caller can then refuse to overwrite a file the tool did not write. Wiring that up, and declaring both new functions in the header with comments, are changes elsewhere. The header comment on `AssignNumbers` should mention the blanking. Callers that persisted records probably need a look, to confirm that a skipped record does not count as a write failure.

Tests should pin several things. Two ports whose by-id names differ only by tab versus underscore get distinct keys and distinct numbers. Rendering and then parsing any vector returns exactly its representable, first-occurrence records. Lines with numbers 0, 17 or an overflowing digit string are skipped. A line with an escape byte in the adapter field is skipped whole. `IsComNumberText` accepts empty text and the header, and rejects other first lines.